When a traffic row is merged with a later frame of the same ID, the table keeps only the newest record's texts. Nothing tracks how many frames a row has seen or how they are timed. Users want per-row statistics shown as extra columns beside the traffic columns, kept across merges and reset when the list is cleared.

Today TrafficList holds a deque of TrafficRecord, an ID index and an observer, and no per-row statistics. MergeTrafficRecord swaps in a new record through ReplaceAt, so whatever the old row knew is lost. The model's column count stops at TRAFFIC_COLUMN_COUNT. Putting counts into the record's cells would mix derived numbers with the parsed texts and make them part of the ID index. So I plan to keep a parallel deque of RowStatistics, one per row, that is read through statistics(position). ReplaceAt takes the statistics as a defaulted argument, so a fresh row starts at the default, meaning one frame. Clear empties this deque along with the rows so the two stay the same length.

In the merge path I build on the old row's statistics with WithNextFrame, using both epochMicros values. That applies only when the match is an existing row. When match equals size(), the record is appended with the defaults. The table model needs extra columns and must render them through StatisticsText. Its header and dataChanged ranges must cover COLUMN_COUNT. Tests should check three things: repeated merges count up, appends and replacements keep the two deques the same length, and Clear resets everything.